Several source and test files have lines longer than the project's column limit. Examples are the TextWidget constructor and its Ctrl+Tab check, the radio button creation, and a combo box field rectangle. Running the formatter over these files changes them. These lines should be rewrapped to the limit with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In TextWidget, the one-line constructor that calls setTabChangesFocus(inDialog) runs past the column limit. So does the controlTab expression in keyPressEvent, which tests for Key_Tab with Control held and Alt not held. Other files have the same problem: CheckRadioButton, ComboWidget's subControlRect call, the RadioWidget make_unique in CButton::CreateWidget, and a few test assertions. The cause is plain drift from the formatter's style, not a logic fault. I rewrap only what the formatter would rewrap. The constructor gets a braced body on its own lines, and the controlTab initializer breaks after the equals sign. I keep every condition and token as it is, so the modifier mask comparison and the tab-insert path behave the same.

In one test I pull the long concatenated help-file path into a local CString so the EXPECT_EQ fits. That is still an equivalent comparison. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.